Animated loop GIFs cut the legend off at the bottom of the picture, so the lowest legend box (box 1) and its rim never show in any frame. Each animation frame should show the whole legend, while still pictures from render stay exactly as they are now.

Right now the loop writer builds each frame with ComposeExportImage. That function places the picture under the export header and copies LegendLayer beside it at (picture width, kExportHeaderHeight). Its height is capped at the picture area plus kHeaderHeight, so any legend taller than that is cut at the bottom edge. For a still image that crop is accepted. In an animation, though, the viewer cannot read the lowest box. I do not want to change ComposeExportImage, because render's PNG output and the loop test both compare against it.

Instead I'll add a separate ComposeAnimationFrame. It takes the export image and makes a canvas whose height is the larger of the export height and kExportHeaderHeight plus the legend height, so a short legend never shrinks the frame. It fills the canvas white, so the strip under the picture is clean, copies the export image in unchanged, and then copies the full legend again at the same x. I place the legend using viewer.layout.picture.width, which is probably the same as the area width used in ComposeExportImage, but I should check that. WriteLoopAnimation then calls the new function, and its header comment gives the size. The loop test should check three things: the top of each frame still equals the rendered picture, the frame is taller by kHeaderHeight, and the black rim under box 1 sits on the last row.